When a REW filter file includes a low or high shelf, eq-import leaves it out ("the box has no shelf filters"). A file with only shelves is refused outright. AutoEQ and REW exports commonly use shelves and graphic EQ curves, so the channel ends up sounding different from what the file describes. The import should instead follow a shelf or a graphic EQ curve with the channel's spare peaking bands, fitted to within 0.5 dB. It should report which bands stand in for which line. It should refuse, and change nothing, when the spare bands cannot follow the curve or when a shelf line is incomplete.

Today the planner sorts switched-on peaking, high-pass and low-pass lines into bands. Any other type is skipped with a reason. In the CLI import of the kTwentyPeaking file, the low shelf on line 15 shows up under "Not imported" as a low shelf the box cannot hold. A file containing only shelves ends as NothingToImport, with the message naming only peaking, high-pass and low-pass filters. As a result, the channel's measured response matches the peaking filters alone. The comparison loop checks against 0.1 dB and sums only the textbook peaking curves.

The box has no shelf or graphic EQ filter type, but it has 31 peaking bands, and most imports leave many of them at 0 dB. The useful approach is to spend the spare bands on peaking filters fitted to the shelf's or curve's response. A cruder option is to map each shelf to one wide peak at a fixed Q. That would be simpler, but it cannot hold a 12 dB shelf anywhere near 0.5 dB, and it gives no way to measure how well the result follows the file. Fitting against the file's actual curve gives a number to report ("within 0.…") and a clear reason to refuse when it fails.

The fitted bands are sorted by frequency together with the file's peaks. Because the shelf sits at 80 Hz, its bands come first, and every band number after them shifts. The band count is the fitter's choice, so the CLI test must not hard-code it. Instead it counts the leading lines that end with "line 15, part of a low shelf". It then checks the familiar bands by content with the number prefix stripped, and builds the "Bands N..31" line, the "approximated by N band(s)" wording and the export count of 19 plus N from that count. The table-import test shifts the same way: the 50 Hz peak becomes band 2, and line 8 now reads as approximated by 1 band.

The expected curve now adds a textbook low shelf at 80 Hz, +4 dB. The line gives no Q and no slope, so the shelf is taken as its code means: S = 0.9 at the midpoint. I need a shared test helper for that shelf response alongside TextbookPeakingDb. The fit is only promised within the audible range, so the worst-case check is limited to 20–20000 Hz and loosened to 0.5 dB, while the 6 dB spread check stays. ExportWritesTheChannelsBandsAsText relies on one band per file line, so it should import only the PK filters.

The refusals need new cases. A notch-only file still has nothing importable, but the message now lists shelves and graphic EQ curves among what the box can hold or follow, and says the notch has no equivalent. Thirty peaks plus two steep shelves leave only 1 band. That must fail and name lines 40 and 41, the 0.5 dB target and the closest result reached. A shelf line with a gain but no Fc describes no filter. It must be refused with the line quoted and what a shelf needs: Fc, a gain, and a positive Q or a slope its gain allows.

Other places depend on the old skipping. The planner's own test expected the LS 6dB line in skipped, and now expects it in the approximation, with used bands counted from it. The GUI file test used a shelf as its example of an unholdable line and should switch to a notch. A benchmark for shelves and graphic EQ planning would show the fitting cost. After an export and re-import, the dump must still come out as the same image.